Full-page web capture is slow on very tall pages. When building the stitched band image, the program spends more time servicing page faults on the freshly allocated buffer than it spends scrolling. Long captures should allocate their output image efficiently, like the editor's large transforms already do.

BandCapture::run builds shot.image as a plain QImage sized to plan.imageWidth() by plan.imageHeight in Format_RGB32. It then checks isNull() to restore the scroll position and report Failure::ImageTooLarge. On a page of about 10,000 rows, that buffer fills one small page at a time, and the per-page fault cost outweighs the scrolling. The editor already has a helper for this, newLargeImage in LargeImage, which FreeRotation uses and which sits on mmap. Reusing it is better than writing a second allocator here. Its header lives under editor/transforms, and webcapture should not depend on editor internals, so I am moving it to common/LargeImage and updating FreeRotation and the transforms test to include it from there.

The null check has to keep working. I still need to confirm that newLargeImage returns a null QImage when it cannot allocate, so that the ImageTooLarge path and the scroll restore still fire. A test should check that an oversized plan still fails cleanly with that error, and that a normal plan gives an image with the expected size and format.